Messages that come from code linked into a library still show the built-in Chinese text when the desk has chosen another language, and so do Qt's own dialogs and buttons. Start-up's first message, the one about bad settings, should already appear in the chosen language.

Today `programText` looks up the table that `setProgramTexts` fills, and an empty table means the built-in texts. Each copy of this layer keeps its own table, so a copy linked into a library probably never gets filled and always answers in built-in text. `loadProgramTexts` fills only the program's copy. Exporting the table or making every library call a setter would tie the libraries to the program. The application's translator chain is already shared by all code. So I will have an unfilled copy ask `QCoreApplication::translate` under one fixed context name, and have the program's copy answer those requests once an application exists. I am declaring that context name in this header and documenting the behaviour at `setProgramTexts`.

`loadProgramTexts` should also load Qt's own qtbase translations for the chosen language. Before installing a new one it removes the previous translator. It does nothing when there is no `QCoreApplication` and installs nothing when the load fails. Before any application exists, the library copy can only give built-in text.

A test should pin this down. With English (1033) installed, DayCount=500 and ConnType=7, `StartUp` should fail and show exactly one box, and that box's text should be in English. The test then resets with an empty table so later tests see the built-in texts again.